Helpers in the directory-creation code return a success flag or status code, and nothing stops a caller from calling them and ignoring the result. A failed directory level could then go unnoticed. I want the compiler to warn whenever such a result is discarded, matching the rest of the project.

Today make_level returns a bool: true if the directory already exists or CreateDirectoryA succeeds. create_dir returns an int32_t status after expanding the path through osmark::expand_path. Neither declaration marks that result as required. If a caller drops it, the build stays quiet, and a missing parent directory would only show up later as a confusing failure. The same sweep is happening across the project, covering make_error, copy_over, read_file_image and others, so these two helpers should follow it. I prefer adding [[nodiscard]] to the definitions over asserting inside the functions or changing them to throw. It costs nothing at runtime, keeps the bool and int32_t contracts unchanged, and moves the check to compile time.

Marking them means every existing caller now has to use the result. I still need to check each call site, especially loops over first_level that call make_level, and make sure the result is tested or propagated rather than silently cast to void. No behaviour changes, so there is no runtime test to add. A clean build with warnings treated as errors confirms that no caller still discards these results.